The simulated device tree gets slow and memory-hungry when the file lists many devices. Every device keeps a full copy of every component, with its own name, value, limits and dictionary strings. A search by name walks and copies child lists on every call. Finding a device by serial scans the whole list. Each update rebuilds the key map and compares whole entries. Large simulated setups should cost little per device and answer lookups quickly. Every handle, search result, component flag and value, and the "changed" answer from update() must stay exactly as they are now.

Today `build()` turns each entry into a vector of optional `Node`s, one per row of `kSlots`. Each `Node` owns its name, value, minimum, maximum and an optional `Dictionary` copy. `update()` rebuilds that vector for every device whose entry or presence changed. `node()` hands out a pointer into it. `children()` collects handles by scanning all slots for a matching parent. `find()` recurses over those child vectors. All of this is per device, although every device has the same components from the same fixed table. Only a handful of values actually come from the entry: the serial, product, state, interface GUIDs, manufacturer and the four address fields.

So I will store only the `Entry` and make a component when it is asked for. One function, `has(device, slot)`, decides whether a slot exists. It has to keep today's rules exactly. `noUserData` removes UserData and everything from `kUserData` to `kEntries`. `userDataNotAList` keeps UserData but turns it into an empty text property, and drops the slots below it. `noEntries` drops Entries. `noInterfaceGUID` drops that property. An empty manufacturer or address string drops its slot. `make()` then fills a `Node` from the table row and the entry. Plain integers without a dictionary get the 0 and 2147483647 limits. InterfaceGUID points at the entry's dictionary when the device is present and at an empty one otherwise, so the value stays the first GUID or "". To avoid building that dictionary per call, `parse()` stores interfaces directly as GUID and position pairs. `Node` becomes views and a dictionary pointer. Those stay valid only until the next `update()`, because `devices_` may reallocate, and the header comment has to say so.

For `find()` I would rather not keep a children walk. Component names are unique within a device, so a name maps to one slot through a static table. Below a device I only need to check that the device has that slot. I also count its distance from `base` up the `kSlots` parent chain, accept `levels - 1 <= depth`, and honour `listsOnly` through the made node's flags. At the device list, the first children are the devices themselves, named by serial. A `bySerial_` index gives the first match in device order, as the old scan did. After that, each device in index order is searched with `depth - 1`. With unique names per device this gives the same first hit as the old depth-first order. That index also replaces the old serial accessor with `withSerial(serial, nth)`, so the other files' per-device serial scan goes away. The device manager needs a look wherever it held `const Node*` or a `std::string` from `propertyText`.

In `update()` the key map becomes a member, `byKey_`, instead of being rebuilt each time. Devices are never removed, so stored indices stay valid. For the "changed" answer I keep the indices of present devices in order. It is true when a device was added, when an entry's content differs, or when that order differs from last time. That should match the old comparison of whole present-entry vectors. `bySerial_` is reindexed only when something changed.

Parsing uses `find` on the JSON once per member instead of `contains` plus `operator[]`. It still treats a non-object item as having no members. The shape rules are unchanged: the serial must be a string; the other text fields must be strings or absent; switches must be booleans or absent; interfaces must be an array of strings.

Tests should pin down several things. A handle to a suppressed slot gives no node under each switch. UserData in the not-a-list case is an empty text property. InterfaceGUID of an absent device has an empty value and dictionary. `find()` honours depth and `listsOnly` both from the device list and from inside a device. `withSerial` returns the nth duplicate. `update()` reports a change on reorder or an edited entry but not on an identical file. Handles stay stable across updates.